When a paged listing asks the service for 200 records per page, a page that comes back with more than that is not refused. Its extra records overlap the next page's, so they get printed twice. This is the same harm as a repeated page, which is already refused. Any page holding more records than were asked for should fail with an error naming both numbers, for example "The service answered 1000 records when asked for 200." This should hold on any page, including the first, a later one and the last.

Paging walks a listing page by page. Next takes each Page and answers whether to go on, or an error. It already refuses a repeated page, because that page's records would print a second time. I don't see it comparing how many records a page holds against the page size it asked for. So a service that ignores the limit and sends 1000 records is probably taken as if it sent 200. The offset then moves on by the asked size, and the next page starts inside records already printed.

The check belongs in Next, next to the repeated-page refusal, because that is where each answer is judged before the offset moves. Comparing against the requested page size is the direct test. Inferring overlap from the next page's offset would only catch the problem one page late, and it would miss the last page entirely. The check must apply whatever the count says. A page from a listing with a count of 300, or even 3, that holds 1000 records is still refused, even though the count alone suggests the listing ends there. It must also apply when the user typed an offset such as 5, and on a later page, not only the first.

A table test should pin this down. A full page of exactly 200 is taken, goes on, and leaves offset() at 200. Pages of 201 and 1000 records are refused with the exact message. The same refusal should be checked on a later page after a typed offset, on the last page, and past a small count. I still need to confirm how each Page field is read, particularly the fourth, which is probably the page's number.